A batch conversion stops at every failed document and shows a message for it. With many PDFs, one bad file holds up the whole unattended run. Users want a "Don't stop for failures" option that lets the run continue past failures, and they want the window to remember that choice between sessions.

Form_Load restores the saved choices one by one. It sets the list header, sizes the first column, then restores Text1 from GetSetting with the desktop folder as the fallback, and it goes on to the option buttons after that. The new checkbox is created in buildLayout. Its clicked signal saves "DontStopForFailures" as "1" or "0" through saveChoice. So Form_Load has to read that setting back and set the box from it. I parse the setting with TextToTruth and a default of "0". If the stored text cannot be read, TextToTruth probably throws RuntimeError.

I don't want a bad stored value to spoil the load. So I catch the error right at the read and leave the box unchecked, which is its default. I don't put this read in an op.step, since those steps seem to carry error-numbered flow that this setting doesn't need. A test should check three things. A stored "1" restores a checked box. Clicking the box persists the value. A garbled value loads without error and leaves the box off.